Statement rows whose descriptions hold a balance word inside a longer word, such as "Portfolio Rebalance Fee", "Imbalance adjustment" or "Balanced Fund purchase", are taken for balance or total lines. They then drop out of the transactions or end the table early. A balance word should count only as a whole word. Real balance lines must still be found: "Daily balance", "NEWBALANCE" printed without a blank, and "ALANCE 12.00" where the text layer lost the first letter.

Today TotalKindOf asks TMatchHelper::Match whether s holds BalanceLineWords anywhere. TRowWalk::EndsAtLowerTotalLine uses MatchesAnywhere over BalanceAndTotalWords. Both match substrings, so "ALANCE" in the list, which is there to catch a balance whose "B" went missing, also hits "Rebalance" and "Imbalance". Dropping "ALANCE" would lose the damaged-text case, and a narrower substring list cannot tell "Rebalance" from "balance". What I need is a whole-word test. I'll write MatchesWholeWords. It first runs the cheap MatchesAnywhere check, and only if that succeeds it normalises the text: upper case, each run of non-alphanumerics collapsed to one blank, and a blank at either end. Then it looks for each phrase normalised the same way, so a phrase blank stands for any punctuation. It also looks for the phrase with its blanks removed, to catch "NEWBALANCE", but only when the phrase really has inner blanks.

IsBalanceLineText takes BalanceLineWords plus plain "BALANCE", so "Daily balance" still counts. Both callers switch to it. The total words keep their substring matching, so "Subtotal" still matches. A unit test should cover the positive and negative phrases and the empty string. A sample statement with Rebalance and Imbalance rows under a dated day should keep them as transactions, while the "Daily balance" row is not one.